Saving a work image to a path that is a named pipe with nothing reading from it makes the program hang indefinitely. The save should refuse such a target and report failure at once. Regular files should still be created or truncated as before, and character devices should still be writable.

Right now writeWorkImage opens its target with fopen in "wb" mode. For a FIFO that has no reader, the open call blocks until a reader shows up, and that may never happen. Later, fstat decides whether a failed write may delete the file, but that check runs only after the blocking open. So the check on the target type has to happen before anything can wait on it.

My plan is to call open directly with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666. This creates or truncates the file the way "wb" does. I also add O_NONBLOCK, so a FIFO with no reader fails right away with an error. If a FIFO does have a reader, the open succeeds, so I still fstat the descriptor and accept only regular files and character devices. I then clear O_NONBLOCK so the writes that follow behave as usual, and I wrap the descriptor with fdopen. If any of these steps fails, I close the descriptor and return false. The later cleanup logic stays as it is. A test should cover three cases: a FIFO with no reader returns false promptly, a regular file is written, and an existing longer file gets truncated.